When the DiskOnChip update plan refuses a package, its error log should say which partition is at fault and why, in the same form for every refusal. An empty image should be reported against its partition. An oversized image for a fixed partition should report how many bytes it holds against how many fit. The plan should also refuse an image that would need more erase blocks than the movable partitions can give up, even when the flash as a whole is large enough. The tests must pin these messages and the total-size limit down so that each refusal is explained by one cause.

Today the test fixture's plan() reads the partition table with UPDTMSysGetPartitionInfo and then runs UPDTMSysInitPatchInfo on it. Tests that only want the table, such as the refusal cases, call UPDTMSysGetPartitionInfo themselves and assert the count of 8. I want the read on its own as a helper. Then plan() becomes that read plus the plan, and every test reads the table the same way.

The total-limit test worries me most. It rebuilds the device with the default layout and sets AllLib.tgz to (967 - 10) units, on the assumption that the other seven partitions need 10 units. It then passes in the entries it read before the rebuild. Once the plan also checks whether a growing partition can take erase blocks from movable partitions, that setup is ambiguous. A refusal at 957 units plus one byte could come from the new spare-block check instead of the whole-flash limit. The entries could also be stale against the rebuilt table. So I build a layout where every other partition's data fills it exactly and AllLib.tgz is 951 units. That adds up to 967 units, so AllLib.tgz's image alone decides. Its data is 0x2000 bytes, so that partition is not full. I re-read the table after each rebuild. 951 units should be accepted, and 951 units plus one byte refused, with the existing "exceeds flash size limit(total = 968 blocks)" line still logged.

The refusal messages gain a "partition [name]:" prefix. The empty zImage case now expects "partition [zImage]: image file [zImage] is empty". The vendor case is one byte over its single unit. It should now read that 0x00004001 bytes of data do not fit its 0x00004000 bytes, marked as a fixed partition. That tells an operator the actual shortfall instead of only saying it does not fit. A shared prefix also keeps the messages consistent with each other.

The new case covers the spare-block shortfall. zImage is given 9 units, six more than it has. rd.gz and AllLib.tgz can spare only five between them, so the plan must fail. The expected message is "no movable partition has an erase block to spare for its data". This is the edge where the flash total is not exceeded but redistribution cannot work. Without the check, the plan would probably accept a layout it cannot produce. The case uses the default device, like the others, so it depends on that default layout's sizes. If the default layout changes, this case and its comment need updating.

Each case should pin both the -1 return and the exact syslog text, keyed on the file name so a failure says which case broke. The production side has to emit these exact strings. I still need to check that the plan code carries the partition name into every refusal path.